Elaborating a design with a deep module hierarchy is slow. The hierarchy step derives one level per round and walks the whole tree every round, so the cost grows with the square of the depth. When the engine loads the plugin, the flow should handle deep hierarchies in time roughly linear in depth, with the same modules and the same result.

Right now EngineFlowScript opens every script with a plain "hierarchy -top <top>". The units are read deferred, so a module is built only for the parameters it is used with. hierarchy then derives one level per round and revisits the full hierarchy each round, which costs roughly the square of the depth. The plugin provides a pass, kovane_hierarchy_rounds, that makes the same derivations in the same order but reaches each module only once. I want it to run before hierarchy whenever engine.plugin is non-empty. hierarchy still runs afterwards, so top selection, checks and cleanup stay with it; it should just find the derivations already done. Engines without the plugin keep the old single line, following the same plugin check that process_steps probably uses.

I am putting this in a small helper, hierarchy_steps, next to process_steps rather than inline, and updating the header comment so it says the plugin derives the hierarchy first. A test should pin down that the script text with the plugin starts with the rounds pass, then hierarchy, and that without the plugin it is unchanged. It should also check that a deep parameterised hierarchy gives the same module set either way.